Several test files each carry their own copy of a helper that runs the Python checker scripts (csv_check.py, dbfread_check.py), and their own way of writing a value as a JSON string for the expected-values file. The copies have drifted: some escape tabs, carriage returns and line feeds, and others do not. In the run log history tests the JSON escaping is written out inline and only handles quotes and backslashes. These tests should share one way to run a checker script and one JSON string encoder, so every outside-reader check builds its expected file the same way.

In the run log history tests, a local `runTool` builds a command line from `/usr/bin/python3`, the `KELVANE_TEST_TOOLS` directory (falling back to `tests/tools`) and the script with its arguments, then hands it to `std::system`. The spreadsheet-text test also has a small `json` lambda. It wraps each expected value in quotes and escapes only `"` and `\`, then ends the array with an empty string because every exported line ends with the delimiter. The same `runTool` exists word for word in the list export tests and the app folder tests. Those two files also each define a `jsonString`, and the two differ: one escapes tab, CR and LF, while the other escapes only CR and LF.

Because of that drift, the same value can turn into different JSON depending on which test writes it. A value with a control character written raw inside a JSON string is probably rejected by a strict JSON parser on the Python side. So the inline escaping here only works as long as no expected cell holds a tab or line break. That matters for an export whose delimiter can itself be a tab.

I will use the shared `test::runToolScript` and `test::jsonString` that the other files now call, and delete the local `runTool` here. I will keep the lambda, because its trailing `,""` element is specific to this export, but have it call `test::jsonString` for each value. The other route would be to extend the inline escaping to cover control characters. That would still leave three encoders to keep in step, which is the problem being fixed. The shared helper needs a check that it still honours `KELVANE_TEST_TOOLS` with the same `tests/tools` fallback. It also needs a check that it escapes every control character any of the old copies handled.

The test calls stay the same: the spreadsheet test still runs the CSV check for each delimiter and quote setting, and the table export test still runs the dbfread check against its expected JSON. Both should keep passing unchanged. Expected values made only of plain text must encode exactly as before, so the comparison result does not move. The shell quoting of the delimiter argument in this file is left as it is.